Reading a large script hands every good item to the sink with its own virtual call, so a sink such as the importer pays a per-item cost on files that can hold a great many items. Items should reach the sink in groups when nothing else is reported between them. The order the sink sees must not change: items, errors and rejected items still have to arrive exactly in file order, including at the end of the file and when reading stops early.

Right now FinishItem calls sink_.Item for each good item as soon as it is finished, and errors go straight to sink_.Error from Fault, OpenSection and the "belongs to no section" branch. Since each report goes out the moment it is produced, file order comes for free. I want a sink call that takes a run of items, with a default in ScriptSink that loops over Item, so existing sinks keep working and the importer can override it.

In the reader, I hold good items in a fixed array of 64 inside the reader object rather than a growing vector, so there is no allocation per read, and I pass the batch on when it fills. The danger is order. Anything else sent to the sink must first pass on the items already held. So I route every sink_.Error call through one helper that flushes first, and I flush before sink_.Rejected. Fault then flushes implicitly, and an item's own errors still come before its rejection. I also flush after the final FinishItem and before returning false when OpenSection ends the read. Without that, items held at that point would be lost silently.

The test should record every report in one sequence and compare it with the expected file order. It should put 0, 1, 63, 64, 65 and 200 good items around a bad graphic and a bad position, so flushes land just before, at, and past a full batch. It should end on a section that stops reading, followed by an item that must never be reported.